When a property element is taken out of an XML part, the whitespace that followed it in the file stays behind, so each removal leaves a stray blank line or indentation run. Putting the element back later does not reproduce the file as it was, because the space and the element no longer line up. Removing a property should take its trailing space with it, and restoring it should bring back exactly the bytes that were read. That keeps an edit followed by its undo byte-identical, and keeps saved files tidy.

Today XmlPart::remove records the extent of an original element in removed_, forgets the node and detaches it from its parent. The whitespace text node after it is left in the tree and in the original bytes, so the output keeps a gap. On the other side, addPrinted parses whatever printed text it is given with parse_ws_pcdata. If that text carries the space that surrounded the element, the space becomes text nodes next to the element, and the check on the parsed children probably rejects them or makes them awkward to place.

I'll give remove a withSpace flag. When it is set, a helper, spaceAfter, finds the space that follows the element. It returns that space only when the element and the next sibling are both original, the sibling is pcdata made only of space, tab, CR and LF, and the original bytes from the element's end up to the next non-space character are pure whitespace ending at '<'. Reading the raw bytes matters because a character reference such as an encoded space parses to whitespace but is really more than space, and the end-of-document case, where no '<' follows, should keep the space. When there is space, I extend the recorded range by its length and remove that sibling from the tree as well. addPrinted then trims leading and trailing whitespace from the printed text before it parses it, so a form saved with its space still yields only elements. Text that is entirely whitespace trims to nothing and is refused as before.

Callers decide where the element goes back. The property code probably counts only element siblings for this, since the space no longer marks the spot. Tests should cover several cases. Removing with space and then saving drops the blank line. Removing and restoring reproduces the original bytes. A following character reference, a trailing element at the end of the file, and an element that was added rather than read all keep the space.